The engine-facing code that runs an analysis without a UI depends on the `ui` layer just to get a no-op job control, and the CLI pulls UI product texts for its refusal messages. The engine should stand alone, so headless tools and tests need nothing from `ui`.

Right now these robustness tests build a `ui::NullJobControl` and pass it to `RunAnalysis`. So do the benchmark main, the real-catalogue and real-rows tests, the Qt controls test and the CLI. The null job control is not the only reason these callers reach into `ui`; the Qt controls test and the CLI also use `ui::MemoryTreeControl`. The CLI goes further: it matches `errno` against `EWOULDBLOCK` itself and prints `texts::kFileInUse`. Its refusal callback also takes a raw `const char*`. I am moving the null job control into the `mendora` namespace next to the analysis. Each caller then spells `mendora::NullJobControl`. Defining a local stub in every test would only scatter copies.

In this file the two `TEST_P` cases only swap the type name. `RunAnalysis` is still expected not to throw, and neither is `CutEveryTable`. Names are still capped at 128 bytes. Elsewhere the CLI moves to `OpenRefusal` and `RefusalText`. I still need to check that nothing else includes the old `ui` header for this type.